The mock PKCS#11 token setup can only pre-populate objects through the IDENTRUS option, so tests of object enumeration have nothing to enumerate otherwise. A per-slot DATA_OBJECTS count should give each present token that many public, token-resident data objects, labelled "object 0", "object 1" and so on in creation order. Tests can then check find/iteration behaviour against known, countable objects.

Today state_initialize builds the slots and, when cfg_get("IDENTRUS") is set, calls add_identrus_objects. After that it marks the state initialized. So a token with no IDENTRUS configuration starts empty. I want a second population step, running right after the IDENTRUS one, that walks g_state.slots up to slotCount. It skips any slot whose token is not present and reads DATA_OBJECTS per slot through cfg_slot_ulong with a default of 0, so existing configurations keep behaving the same. For each index it creates an object via object_new and sets CKA_CLASS to CKO_DATA, CKA_TOKEN true, CKA_PRIVATE false and a CKA_LABEL. Following the pattern add_identrus_objects already uses, any allocation or attribute failure returns false, and the caller maps that to CKR_HOST_MEMORY.

The label is formatted with snprintf into a 32-byte buffer, and its length is taken from snprintf's return value, so no trailing NUL is stored. The unsigned long cast keeps the format specifier portable. An unsigned long index always fits in that buffer. Tests should check that a token gets exactly the configured count. They should also check the exact labels and their order, and that the objects are visible without login because they are public. A slot without a token should get none.